Shutting down a listening server is unsafe and slow. While the server object is being destroyed, connection threads may still be running and can reach handlers and owner state that are already gone. The wait for those threads is a fixed ten seconds. New connections can still be accepted during shutdown. There is also no way to stop a server without destroying it. I want owners to be able to stop a server on demand: no new connections are taken, live ones are cancelled, and the wait is bounded and configurable. I also want `StopServing` to report whether every thread ended. Threads that outlive the wait must touch only what they own.

Today, stopping happens only inside the `TNMGeneralServer` destructor. It calls `BeginDestroy` and `Abort`, then waits up to the hard-coded `kShutdownWait` for `liveThreads` to reach zero. If the threads are still running after that, it clears `connections`, and finally it nulls `state_->server`. The trouble is ordering. The derived destructors of `TNMMSGServ` and `TNMStrmServ` run first, so `OnRequest`, `OnMSG` and `OnStreamStart` are destroyed while connection threads can still be reading them through `Server()`. Meanwhile `StartConnection` only asks `MakeRoom`, so a newcomer can be admitted while the server is going away. Separately, `Loaded` calls `ServerLock()` and throws the result away, so no lock is held, and it writes `state_->server` outside `state_->mutex`.

I will split stopping out of destruction. `BeginStopServing` sets a `stopping` flag under the state mutex and cancels each connection, without waiting. That lets an owner cancel several servers first and wait afterwards. `StopServing(limit)` calls it, waits on `threadEnded` up to `limit`, and then always clears `connections` and nulls `server`. Any thread still running is cut loose to free itself. It returns whether every thread ended. A `stopped` flag makes only the first call wait; later calls just report `liveThreads == 0`. Connection objects have no `state_`, so for them the call returns true at once. The fixed constant gives way to a public `ShutdownWait` in milliseconds, which the destructor passes on. `StartConnection` refuses and resets the socket once `stopping` is set, checking under the same mutex that `BeginStopServing` takes.

The base destructor calling `StopServing` first is not enough, because the handlers live in the derived class. So `TNMMSGServ` and `TNMStrmServ` must also call it at the top of their own destructors; the `stopped` flag makes the base's second call cheap. Cutting threads loose is only sound if they never go back to the server. Each connection therefore gets its own copies of the handlers in `NewInstance`, and `ServeConnection` uses those copies instead of `Server()`. Handlers that captured `this`, such as the peer session's, have to capture shared ownership instead, with a gate that is cleared when the session shuts down.

I will also repair `Loaded` so it actually holds `ServerLock` and sets `server` under the state mutex.

Tests should cover these cases. A handler that blocks past the limit makes `StopServing` return false within roughly the limit, and the thread later finishes on its own handler copy without touching the freed server. A connection attempt after `BeginStopServing` is reset. A second `StopServing` call returns without waiting. Destroying a message server that has a busy connection no longer reaches freed handlers.